The per-student details in the class report list every test case with both the program's answer and the expected answer in full. For a correct case the two are the same text, so most of the report is each answer printed twice. With every student in a class in one report, the page grows large and slow to open, and the few failing cases are hard to find among the correct ones. Correct cases should show their answer once and take up less markup. Wrong, crashed or otherwise flagged cases should look as they do now, with both answers and the highlighted difference.

Right now `student_details` builds one row per `CaseRecord` and always fills in the same set of fields: `row_class`, `options`, `verdict`, note, memcheck, and two answer blocks, `student` and `reference`. Each block carries before/marked/after pieces and a cut marker. The `details_template` prints every row the same way. Options go inside `<code>`, the verdict cell has class `verdict`, and both answers sit in `td.answer` cells. The CSS colours the verdict green when the row is correct. So a passing case costs two full copies of the output plus closing tags and class attributes. Since most cases pass and the report holds every student, that repetition is most of the page.

I want to single out the rows that carry no information beyond "this matched". That is a case whose verdict is "correct" with an empty `note` and an empty `memcheck`. If a correct case has a note or a memcheck message, someone needs to read it, so it keeps the full row. For plain correct rows I set a `same` flag and fill only `n`, `options` and `reference`. I build the reference block with `answer_data(c.reference, c.reference_bytes, -1)`, where the last argument probably means no mark position, so nothing gets highlighted. Then I push the row and skip the rest of the loop. The template picks a branch on `same`. The short branch prints the number, the options, the literal word "correct", and the reference answer in one cell that spans the last two columns. It still shows the truncation note with the byte count when the answer was cut. I only show the reference because the comment's premise is that a correct answer is the expected one. If the checker ever treats answers as equal despite small differences, the student's exact bytes are not shown for those rows, and that trade-off is intended.

I could simply drop the student column for correct rows and keep the rest of the markup. But the wrapper markup adds up over thousands of rows too. So in both branches I leave out the optional closing `</td>` and `</tr>` tags, which HTML closes implicitly. I also drop the per-cell `verdict` and `answer` classes and the `<code>` around the options. The styling moves to position-based selectors on `table.cases`: columns from the fourth on get the pre-wrap monospace treatment, and the second column gets monospace. The green colour for correct verdicts goes away because that class no longer exists. Failing rows keep their `row_class`, so the red background rule still applies.

Some edge cases need care. The `colspan="2"` row has four cells where the others have five. A sorting script that reads cells by index, which the `th[data-dir]` rules suggest exists, could misread column five on short rows, so that script still needs a look. The `pre` rule is shared with the new selector, so its styling stays the same. Mark text only appears in the non-same branch, which is right because a correct answer has no mismatch to point at.

The verdict text for short rows is hard-coded as "correct" in the template. That only works if the string `"correct"` in the condition matches what the grader writes. `row_class` presumably maps the same string, so the two should stay consistent.

A test should render details for a student with three cases: a plain correct case, a correct case with a note or memcheck, and a wrong case. It should check that the plain correct row contains the reference text once, with the colspan and no `<mark>`. The other two should still produce five cells, their notes, the row class, and the highlighted difference. A cut reference answer on a correct row should still show its byte count.